When a file's last data chunk runs to the end of the file, the reader keeps going past the declared data size. A pad byte, tags appended after the audio, or bytes beyond a data size smaller than the file all come out as samples, which puts noise at the end of the cleaned output. Only the declared samples should be read. Size fields holding a streaming writer's placeholder values should still count as "no size" and read everything on disk, the same as 0 does.

The reader trusts the end of the file instead of the chunk's own size whenever the data chunk comes last. So anything after the declared bytes ends up in the sample stream: the odd-size pad byte, trailing tag chunks, and leftover bytes when the header claims less than is present. I want the declared data size to bound the read. I don't want to drop end-of-file reading altogether, because interrupted recordings and streamed waves have to keep reading every sample actually on disk. The tricky part is telling a real size apart from a placeholder. Values like 0xFFFFFFF8, 0xFFFFFFFC and 0xFFFFFFFE in the RIFF or data size are what a streaming writer leaves behind, so they should be treated like 0 or ~0, and a genuine small size should be honoured exactly.

For tests, I'll loop over a shared set of waves with trailers, each carrying its expected samples, and check that opening and reading gives exactly those bytes. The same set can drive the wave object's DataSize and ReadAll checks. I'll also add placeholder rows to the interrupted-recording cases: riff-only, data-only and both, with loud and silent starts, each still expecting every sample on disk.